When the Halcyra task starts on a data directory without HCR.nsf, it logs ERR_NOEXIST and shuts down. A first start on a fresh directory can therefore never come up. The task should set up its database itself. It should log "Setting up the Halcyra Database", then either "Finished setting up the Halcyra Database" or "Error setting up the Halcyra Database.". The unit test for the missing-database case needs to describe what happens now. That case is no database and no templates, where setup fails, nothing is created and the task ends cleanly.

The TaskMain unit test has its own TaskLog helper. It reads console.log, splits it on newlines and keeps each line from "Halcyra:" onward, which drops the time stamps. Its missing-database test expects exactly three lines: Initializing, the ERR_NOEXIST status text, and Shutdown Complete. Now the task tries to set up HCR.nsf before giving up. So even in the failing case the log gains "Setting up the Halcyra Database" and "Error setting up the Halcyra Database." ahead of the status text. That failure only happens when no template is available to build from. The unit data directory probably holds none, so the test name should say "nor templates" to make the precondition explicit.

Other tests need the same console-log parsing, so I want one shared version in test_support rather than several copies. It should also return no lines when console.log does not exist; I should check what ReadFile does with a missing file before depending on it. I'll keep TaskLog as a thin wrapper around the shared helper so the test bodies don't change. The end-to-end test that deletes HCR.nsf has to change too. It should initialise a directory without HCR.ntf and HCREx.ntf, because otherwise the task would now succeed. Its start-up test should expect the two setup lines before "Initialization Complete".

The unit test should pin down the exact order of all five lines. It should also check that a failed setup leaves no half-made hcr/HCR.nsf behind and that neither the list queue nor the request queue exists. TaskMain must still return NOERROR, because a missing database is logged and handled, not a crash.